The .enex reader's handling of entities declared in a document's DOCTYPE is not pinned down. The tests for such files accept either a parsed note or an invalid-file error, so the behaviour can drift unnoticed. I want one defined rule. Declared entities are never loaded or expanded. If the DOCTYPE names an external subset, a reference to an unknown entity reads as nothing, so the title "a&xxe;b" becomes "ab". Without an external subset, the same reference makes the file invalid. A deeply nested entity file must be refused at once with the usual "nederīgs .enex fails" message.

Today the entity cases in `HostileFiles` branch on the result. If `readText` succeeds, they check the title. If it fails, they only check for `INVALID_ENEX`. That means the tests hold nothing about which path the reader takes. I want the reader to follow the XML rule on entity declarations. When a DOCTYPE has an external subset that is never read, an undeclared entity is not a well-formedness error and the reference yields nothing. When there is no external subset, the "entity declared" constraint applies. Because the reader treats internally declared entities as nonexistent, the reference is then an error. The reader itself probably needs to record whether the DOCTYPE carried a SYSTEM or PUBLIC identifier and choose between dropping the reference and failing. I still need to check how it handles the DOCTYPE today.

I keep the rule that declarations are never honoured. The other way would be to honour internal declarations under an expansion limit. I don't want that: it adds a budget to tune and a partial expansion to explain. Saying declared entities do not exist gives the same answer for every file and costs nothing per reference.

For the first case I split the test in two, with the same entity declaration and the same reference each time. One copy declares `SYSTEM "http://x/y.dtd"` and must succeed with exactly one note titled "ab". The other has no external identifier and must fail with `INVALID_ENEX`. The nested-entity case has no external subset, so it now must fail. I pin its message as "bomb.enex: nederīgs .enex fails", so the user sees the ordinary invalid-file text and nothing special. I also change that note's body from `&amp;l9;` to plain `<div>x</div>`. That way the refusal can only come from the `&l9;` reference in the title, not from anything in the body.

Edge cases to keep in mind are a PUBLIC identifier, which should count as an external subset just like SYSTEM, and `standalone="yes"`. For the latter, the XML rules make an undeclared reference an error even when an external subset is present. Both are worth a look in the reader and probably deserve their own tests. The deep-nesting case that follows stays as it is.